The calibration procedure keeps its four readings (high and low validation, high and low after adjustment) only as the text shown in each field. To record a run, the history has to parse that text and judge it against the tip's window again, which can drift from what the procedure itself decided. Nothing outside the procedure can tell when the operator is asked to set the switch and start sampling, when they confirm, or when a collection is over. Each reading should keep its number, window and verdict as the procedure judged them, and those sampling moments should be announced.

Today `setField` stores every field as a string in `fields_`, and `clearReading` simply blanks that string. The dialog's `recordSnapshot` rebuilds the found and left readings by passing each field text, the tip and a switch position to `history::judgedReading`. That means the verdict is computed twice, in two places, from a string. The prompts that ask the operator to start sampling go through the plain `ask`, in `acceptListing` for the high position and in `tick` for the low one. `tick` stops the timer when a collection finishes and gives no sign of it to anyone else.

I'll give the procedure a `Reading` value: taken, text, value, window and inWindow. It lives in its own array for the fields from `HighValidate` on, and `isReading` tells those fields apart from the text fields. `setReading` stores it and derives the mark: Plain when nothing is taken, otherwise InWindow or OutWindow. `field()` returns the reading's text for reading fields, so the existing callers still see the same string. A public `reading(Field)` returns an empty Reading for text fields. Because `Reading` holds a `Window<double>`, the header has to include the tip kind header instead of forward-declaring `TipKind`. The dialog then maps the procedure's reading straight into `history::Reading`. An untaken or empty reading carries no window and no verdict, matching how an empty record field is treated.

For the sampling moments, I could scan prompt texts in `ask` for the "start sampling" ending, but that is brittle. Instead, a small `askToSample(position, …)` wrapper emits the request before asking and the confirmation only if `ask` comes back with an answer, and it returns false otherwise. Every prompt that asks to start sampling goes through it. In `tick`, right after `stopTimer`, I emit `collectionEnded` when the state is one of the three collecting states, so anyone listening knows that later sensor lines belong to no reading.

The edge cases come from the procedure's paths. If the link drops while a sampling prompt is open, the request has already gone out, but there must be no confirmation and no tick timer. Retry paths must announce the high position again, because a bad low reading or an out-of-window count restarts the pair from the high one. A reading text that is not a number keeps its text but gets value 0 and is judged out of window. A value exactly on the window's bound, such as 585.0 for this tip, counts as inside.

The tests pin these down. A data-driven test covers validation only, change-and-save, a retried low reading and retried counts. For each it checks the exact sequence of positions requested and confirmed, and that each confirmation comes right after its own prompt and before the timer runs. It checks one collection end per collection, and that the number of sampling prompts equals the number of announcements. A second test loses the link under the first sampling prompt. A third checks text, value, window (against `tipKindById(1)`), verdict and the last `fieldChanged` mark for readings inside, on the bound, above, non-numeric and below, and that a text field gives no reading.

`changeAndSave` gains a check that the low reading is taken only when the operator saves. The test also needs metatype declarations for `Field`, `Mark` and `Position` so that `QFETCH` and `QSignalSpy` can carry them. The repeated "start sampling" ending becomes a shared test constant.